Several download-ahead tests decide that every page came back fine only because the log holds no "404". That check is too weak. A run that drops a line, writes fewer lines than there are rows, or judges a page "Error String Found" or "Bad - Test String … Not Found" still passes. I want these tests, and similar loose substring checks elsewhere in the suite, to state exactly which result each line got and how many lines there are. A regression in download-ahead, connection limits or certificate loading should then fail the test instead of passing unnoticed.

The three tests in question are NeverOpensMoreThanSixConnectionsToOneSite, NeverRunsMoreThanSixteenTransfersInAll and LoadsTheCertificateStoreOncePerProgram. Each asserts that ReadBytes("tester.log").find("404") is npos. That proves only one thing: no line reads "404". It says nothing about whether there are 24, 40 or 30 lines, or whether each one says "OK". If download-ahead loses a page, or a line is judged with the wrong body, the test stays green. The server-side counters in these tests are a partial guard. The transfer test checks all.requests == 40, but the connection-limit and certificate tests check nothing of the kind.

The log line format is already fixed by the first test in the file: "\r\n" + kFixedStamp + " " + url + " " + result text. So the strong assertion is to pull out the result text of every line and compare the whole list to a vector of the expected size filled with "OK". I plan a small shared helper, ResultTexts, in tests/support/ResultLines.h. It splits the log into lines and returns the text after the stamp and URL. I don't want to build a full expected string the way WritesAndShowsExactlyWhatAOneAtATimeRunDoes and PagesAheadStayWithinTheirBudgetAndAllArrive do. That would force each test to repeat URL ordering it does not care about, and in the concurrent tests the line order follows the catalogue rows. A list of result texts pins both the count and the verdicts without coupling each test to URL formatting.

The same weakness shows up in other suites. The window test looks for "OK" and "error" as substrings. The check-command test looks for " OK" and " OK<br>". Both can use the same helper. The window test then expects exactly {"OK", "Error String Found:error"}, and the check-command test expects a single "OK" in both tester.log and report.htm. Since report.htm lines end in "<br>", the helper probably has to strip that marker as well as the CRLF separators. I still need to check how report lines are laid out before I commit to one parser for both files.

Parsing has edge cases. The log starts with "\r\n", so the first split piece is empty and must be skipped, not reported as a blank result. The URL must be cut at the space that follows it. Result texts like "Error String Found:page a" and "Bad - Test String text Not Found" contain spaces, so I cannot just take the last word. The stamp is kFixedStamp in these tests, but it is safer to skip a fixed number of fields than to match the stamp literally. A log that is empty or cut short should yield a short vector, so the count comparison fails clearly.

In the certificate test I keep streaming stderrText on failure, because that is where a TLS error would surface. I also add the new include in sorted order, which moves LoopbackServer.h after CheckFixture.h. While I am in the file I let the formatter reflow the long expected-string concatenation, the stderr expectation, the rows.push_back, the ThreadedServer constructions and the INSTANTIATE_TEST_SUITE_P values. This changes layout only, not content.

The new assertions should pin down three things. Each run writes exactly one line per row: 24, 40 and 30. Every line is judged "OK". A missing or extra line fails, not just a 404. In the other suites, the exact mixed verdict list and the single "OK" in each written file are checked as lists, not as substrings.